Right now the word list reader keeps every line of the file as an entry. That includes blank lines, lines with no level digit or a level outside 1 to 3, words that are not four letters long, non-letters, and a byte-order mark that an editor may put at the start. An empty file even produces one empty entry. Such entries can turn into secrets that cannot be guessed. Reading should keep only real entries: a level digit 1 to 3 followed by four letters A to Z in either case. It should skip everything else quietly, and it must drop no line of the word list we ship.

Today readList reads a line and pushes it into myWordList before it checks for end of file. So every line becomes an entry, and an empty file yields one empty entry. The existing tests pin this down. One says an empty file gives a single empty entry that no level selects. Another says blank lines are kept and only level zero can draw them. A third checks the entry count and that secrets carry no line ends. None of this stops a line like "1ab", "1toolong" or "1a-c!" from becoming a secret that the player cannot guess, because guesses are four letters. A UTF-8 byte-order mark at the start also ends up glued to the first entry, which then fails any check and is lost.

I want to filter at read time rather than in getAWord. Then the list holds only valid entries. Level selection stays simple, and a level with nothing usable still gives empty text at once, as the existing test for that expects. The rule is that the line is exactly five bytes long, the first byte is '1' to '3', and the rest are ASCII letters. I could tolerate leading or trailing blanks, or accept letters beyond A to Z. I decide not to, because the game guesses with plain letters. A line with spaces or tabs around it is skipped rather than trimmed. Byte-order mark removal happens only on the first line. A mark further on is not stripped, and its line fails the check.

Line-end handling comes from stream->ReadLine. The old test fed CRLF and CR endings and a last line with no ending, and I keep that case. The new test expects "1able\r\n2zone\r3milk" to give three clean entries. Probably ReadLine already splits on all three kinds of ending, but I should confirm that rather than assume it. Whether a skipped line should warn the user is a fair question. I choose silence: no MsgBox and listMissing stays false, so a rough list still plays.

The three old tests collapse into one table-driven test. Its cases cover each level in either case, mixed line endings, a mark at the start and a mark further on, an empty file giving no entries, blank lines, levels 0, 4, 9 and 'x', no level, too short or too long, punctuation including the bytes just outside the letter ranges ('@', '[', '`', '{'), blanks around, non-ASCII bytes such as an accented é or 0xFF, and good lines mixed with bad. Each case clears myWordList first, because readList appends, and checks that no message was shown.

The test should also guard the real data. I read the shipped "Word Quellar List", which sits beside the test binaries, via /proc/self/exe. I split it with getline, assert it has over 900 lines, and expect readList to keep every one, in the same order. That catches a filter that is too strict, such as rejecting capitals. It also ties the shipped file to the format. The build probably needs to copy the list next to the test programs, which I have to check. The test gains iterator and sstream includes.

Other changes travel alongside: a player-window test expects a words game to start with the secret "ABLE", and the player tests now read an out-of-range stored level as 1. These fit with getAWord being asked only for levels 1 to 3. What this test must pin down is exactly which lines survive reading.